The scanner's source dialog is tied to the screen layer. It includes the screen's backend and list dialog and calls them directly to ask whether it is on a real screen and to show the list. Because of this, the twain layer depends on the screen layer, and the operator's choice cannot be tested without a display. The screen should supply the chooser instead, the way the print dialog works. The dialog should behave the same as before and be testable.

Today SelectSource checks screen::OnScreen() when no scripted answer is queued. If that is true, it calls screen::ChooseFromList with the devices and the index of the current selection. Headless, it falls back to the configured source. The dependency runs the wrong way: twain includes screen headers. I can invert it with a settable callback held in a function-local static. The header declares a std::function alias that takes the sources and the marked index and returns an optional index, plus a setter. SelectSource uses the chooser only if one is set. RunForms sets it once it has a real display and clears it when Run returns. The headless path returns before that point, so it never sets a chooser. That keeps the earlier behaviour without any OnScreen check.

The picked index now comes from outside, so I treat an index at or past the end of the device list as a cancel rather than indexing past the end. A test should pin down several cases. A set chooser receives the device list and the marked selection, and its pick becomes the current source. nullopt cancels and keeps the selection. An out-of-range pick cancels. A queued answer still wins, and the chooser is not called in that case.